The match command's source has drifted from the project's formatting style. Several one-line if/else chains put the body on the same line as the condition. Some nested ternaries run past the column limit. There are also brace blocks jammed onto one line. The other sources and tests are being brought into line with the formatter at the same time, and this file is the odd one out. The goal is to reformat it so that running the formatter leaves it unchanged and the style check stays clean. Nothing should change in behaviour, output text or argument handling.

Right now the match command's argument loop in commandMatch is written as a dense chain. Each "if (a == "--engine1") o.engine[0].command = v;" sits on one line. The integer options (--rounds, --max-plies, --concurrency) wrap their readInt call in braces on the same line as the condition, and the final "else return badArgument(a);" is also folded up. The result-string ternaries in writeGame and in the per-game printf squeeze three alternatives onto one long line. The rename-or-error step after closing the records file uses single-line if/else too. All of this is style only. The formatter rejects it, the rest of the tree is being formatted, and this file has to follow.

I'm choosing to reformat rather than refactor. The code does hint at a cleaner shape. The ternary that picks "1-0", "0-1" or "1/2-1/2" from a winner sign appears twice, so a small helper is tempting. The flag chain could also become a table of handlers. Either would change structure, though, and mix a real edit into what should be a pure formatting pass, which makes review harder. I keep every token in place and only move whitespace and line breaks the way the formatter lays them out. That means bodies go on their own indented line, braces get expanded wherever a brace block was jammed onto one line, and nested ternaries are stacked with aligned colons.

The edge I need to watch is if/else binding. Moving an unbraced body to its own line is harmless, but the chain mixes braced and unbraced branches. The --option branch has a brace block that ends in "} else if (a == "--go1")". The three readInt branches become braced blocks that each close into the next "} else if". I have to make sure every else still attaches to the same if, and that the closing "else return badArgument(a)" stays last. A misplaced brace here would compile and quietly change which flags are accepted. For the ternaries, the nesting "w > 0 ? ... : w < 0 ? ... : ..." keeps the same associativity when only the line breaks move. In writeGame the stream insertions must still come out in the same order: names, ": ", the result, a space, reason, newline, then the sfen line.

I only touch this file's own formatting. Alongside this, the other sources and tests are getting the same treatment: include ordering with core/hand_rows.h moved into sorted position, wrapped long push_back calls, and expanded local structs. None of those depend on this file, and nothing here changes an interface.

To test it, the match output has to be byte-for-byte the same as before. The per-game printf line and the game records file written by writeGame should match for a fixed set of games. I also want to check each command-line flag. Every option from --engine1 through --move-timeout should still set the same field. An out-of-range --rounds, --max-plies or --concurrency value should still go through badArgument with the flag and value. An unknown flag should still be rejected. Running the formatter over the file afterwards should produce no changes, and that is what actually pins down the goal.